The scene state keeps the picking mode ("2D"/"3D") and the display mode ("Nothing", "NoStereo", "StereoHW", "StereoInterlaced") as free strings. A misspelled value compiles and then silently falls through every comparison. These should be closed sets that the compiler checks, so typos can no longer slip through.

Right now SceneSwitches::PickingMode is a std::string defaulting to "3D", and SceneProgram::DisplayMode is a std::string defaulting to "Nothing". Only comments list the allowed values. Callers compare and assign literals: the map loader checks choice.DisplayMode against "NoStereo", ResetView writes "3D", and PixelFormatFor accepts any string and returns nullopt for unknown ones. Nothing stops a stray literal, and a typo just behaves like an unknown mode. I'll give the state fields the enum types PickMode and StereoMode from mapdata/modes.h, defaulting to PickMode::Surface3D and StereoMode::Nothing, so the comment lists become unnecessary. An enum beats named string constants because the compiler then rejects raw strings outright.

The change ripples outward, and each place needs a look. The command-line parser's CommandLineChoice, the loader, ResetView and PixelFormatFor all change. Kamera's eye names become Eye and SetView's direction becomes Axis. Because an unknown eye can no longer be expressed, the Kamera test for it goes away. The tests should pin each enum value to the old behaviour: Section2D picking finds the grid quad, Surface3D needs exactly one visible layer, interlaced mode rebuilds the stencil mask, and Nothing gets no pixel format.